The machine-constant table is a row of bare numbers and hexadecimal float patterns. Nothing ties the integer constants or the single-precision reals to the properties they describe, so a reader has to trust each comment. AMACH also reports its out-of-range argument with a bare error type 5. I want each constant expressed as the property it stands for. The values that callers and reports see (every IMACH number and the exact bit pattern of each AMACH result) must stay exactly as they are today, and the build should fail if they ever drift. The error type should be readable by name.

Today kIntegerConstants holds twelve literals: storage-unit sizes, integer radix and digits, the largest integer, and the radix, significand digits and exponent range of single and double precision. kRealConstantBits holds eight uint32 patterns, and AMACH bit_casts one of them to float on each call. The patterns are the smallest normalised float, the largest finite float, 2^-24, 2^-23, log10(2), a quiet NaN and the two infinities. The meaning lives only in the comments. When AMACH gets an argument outside 1..8 it posts E1MES(5, 5, ...), which is a terminal error, and the reader has to know that 5 means that. Other files now have an ErrorType enum and an E1MES overload taking it, so this call should use ErrorType::kTerminal too.

Almost all of these values come straight from std::numeric_limits, so I'll write them that way with short aliases for float, double and int32_t. The exponent convention matters here. numeric_limits defines min_exponent and max_exponent for x = f·2^e with 1/2 ≤ f < 1, which is the convention the comment already states. That gives -125 and 128 for float and -1021 and 1024 for double, so the existing numbers match. The first two integer rows, 32 bits and 4 characters per unit, are not numeric_limits members in that form, so they stay literal. For the reals, min() is the normalised 2^-126 and max() is the largest finite value. epsilon() is 2^-23, and halving it gives 2^-24 exactly, so no rounding comes in.

log10(2) is the one value <limits> does not supply. I keep it as the bit pattern 0x3E9A209B through a constexpr bit_cast rather than as a decimal literal, because a decimal literal brings in a rounding question I don't want to argue about. Then the real table can hold floats directly, and AMACH indexes it with no cast at run time. The fallback return after the terminal pop becomes kRealConstants[5], the quiet NaN.

The risk with pulling values from the library is that they stop being fixed. A report must show the same numbers whatever the platform or library provides, and quiet_NaN() is the most likely value to vary in its payload bits. So I compare the whole integer array against the old literals in a static_assert; std::array equality is constexpr. I also add a small constexpr Bits(row) that bit_casts each real back to uint32, and assert all eight patterns, including 0x7FC00000 for the NaN and 0xFF800000 for the negated infinity. If a toolchain ever differs, the build fails instead of reports changing quietly. This relies on constexpr std::bit_cast of float, which needs C++20 support in the compiler, and I still need to check that the project's toolchains have it.

I could have kept the hex table and only added comments, but that leaves the values unconnected to what they mean. I could also have used numeric_limits without the asserts, but then the fixed-output promise would rest on luck. Doing both gives the self-describing form and keeps the old values as a guarantee. I also need <limits> included. I should look at other users of kRealConstantBits, if any, and probably at IMACH's docs, which may quote the literals.

Tests should pin the exact uint32 bit pattern of AMACH(1) through AMACH(8), not float comparisons, since NaN never compares equal. They should check all twelve IMACH values and that AMACH(0) and AMACH(9) post a terminal error with code 5 and the "between 1 and 8 inclusive" message.